The progress line gives a percentage read only when the input size is known. For named input files that size is not gathered, so reading several files shows no share. Each regular file's size should be known, so the progress line can show the share read across all inputs.

DiskFiles already answers IdOf with stat, following links, and EntryIdOf with lstat. Both accept only regular files. Nothing asks a named operand for its size, so the batch cannot sum the inputs to get a total for progress. I am adding SizeOf beside IdOf. It uses stat, so a link to a file reports the target's size. It returns nullopt when stat fails or the entry is not a regular file, such as a pipe or a device, and otherwise returns st_size as a uint64_t. A file that exists but cannot be sized counts as unknown, not zero. That lets the batch turn the share off as soon as any operand is unsized, rather than showing a wrong share.

The Files interface needs the method too, and MemoryFiles gives the stored content's size for tests. A test should cover a regular file's size, a missing name, and a directory. The directory and missing cases should both give nullopt.